File names with characters outside ASCII, or outside the system's local code page, do not work reliably from the main window. A track in a folder named something like "Müller 東京" can fail in several places: inserting magic data into it, extracting its magic data, opening it in the editor from the window or from the command line, and checking whether the configured game executable exists. The name gets mangled somewhere between the UI and the file system. Every name the user picks, types, drops or passes at start should reach its file unchanged on every system, and window titles should show the name correctly.

The window code holds file names as std::string in a handful of places: GameExePath, ProgramDir, LastDir, and the name returned by fileToEditAtStart. Today it hands these strings straight to vantor::fileExists, ReadStockBlock and outputIsInput, and to openMagicEditor, where they become std::filesystem::path by implicit conversion. In the other direction it builds strings with path::string(), for the folder in FormCreate and for the display name in openMagicEditor. Both conversions use the narrow local encoding. On Windows that is the ANSI code page, so any character that code page lacks is lost, and the lookup then fails or reaches the wrong name. The Qt helpers behave the same way at present, since localFileName and qFileName go through QFile::encodeName and decodeName.

The fix I want is one convention everywhere: the core's names and texts are UTF-8 on every system, and a name becomes a path only through vantor::platform::pathFromUtf8 and goes back to a string only through utf8FromPath. On Windows these can go through the wide-character form. The Qt bridge switches to toUtf8 and fromUtf8, and toPath and qPath call the platform helpers. With that in place, each spot in this file that passes a std::string where a path is expected gets an explicit pathFromUtf8. Each path::string() becomes utf8FromPath, because the display name is read back into a QString by qFileName, and qFileName now assumes UTF-8. I could instead convert everything to QString and use Qt's file APIs, but the core takes std::filesystem::path, so fixing the conversion at the boundary is smaller and keeps the core free of Qt.

In pickedExistingFile I test existence on toPath(name) directly. I still store LastDir as the UTF-8 folder part from localFileName, since LastDir is a string that is persisted and shown. In CreateMagicFilefromKX72000EXE1Click I convert GameExePath once and use the same path for both ReadStockBlock and the outputIsInput check, so the two cannot disagree. SettingsFileName is already passed to outputIsInput as it is and I leave it that way. In openAtStart I convert the start argument once for isMagicFileName and openMagicEditor, but keep the raw UTF-8 string for qFileName, which expects UTF-8.

Other places need the same treatment. The magic editor's checks on context_.gameExePath for enabling and running the stock comparison, and the SourceName it builds, need pathFromUtf8. RunCommandLine's found lambda should take paths, and fileToEditAtStart should test existence through pathFromUtf8. Anything else that relies on implicit string-to-path conversion probably needs a look too. On POSIX all of this should leave behaviour as it is, because names there are already bytes that are usually UTF-8.

The test should drive the window with a folder and file names that mix Latin accents and CJK characters, a combination no single code page covers. Set the track and magic pickers and check that Insert is enabled. Then insert, extract to an accented name and open the editor. It should assert that no messages appear, that the status reads "Done.", that the extracted file has the expected contents, and that the editor title is "Magic data - " followed by the track name decoded from UTF-8.